Several database-access source files no longer match the project's formatting rules. Many lines run past the allowed width, including long SQL string literals, multi-variable `const int` declarations and column-name lists, and continuation lines are wrapped by hand in different ways. As a result, running the formatter over these files produces large unrelated whitespace churn, and that noise gets mixed into real changes. The files should be brought into exactly the layout the formatter produces, with no change to behaviour or SQL text, so that later changes show only their real content.

Right now the bill-issuing code wraps its long statements by hand. In `finishPrintedBill`, the SET fragment is split across two lines aligned under the opening parenthesis, and the WHERE fragment sits on a single overlong line. In `storeElectronicInvoice` and `collectPreIssuedBill`, the `selectRowsQuiet` and `executeQuiet` calls keep their arguments aligned far to the right. The `billsOfContract` query builds its `Statement` from a chain of `QStringLiteral` pieces and `dialect::dateTimeText` calls, and its column positions are packed into one long `const int` declaration. The `columnsNamedByIssueStore` lists are long brace lists that run past the width limit.

None of this is a bug in behaviour. The cause is that the text was laid out by hand, or under different formatter settings, rather than by the current formatter. Any edit in these files that goes through the formatter therefore rewraps whole neighbouring statements. The same pattern appears in the planning, contract-flow and sign-off code, where SQL literals, ternaries, conditional returns and one-line `for` bodies are also overlong. All of these files need the same treatment.

I'd rather run the formatter over every affected file than adjust these spots by hand. A hand-tuned layout would just drift again the next time someone formats. Accepting the formatter's output also means accepting some choices I wouldn't make myself. For example, it breaks right after `QStringLiteral(` and moves the literal to the next line. It also turns the 票据 column list into an aligned table and splits the long `const int` chains at new points. That is the price of a layout nobody has to defend.

The one spot I have to check by eye is in `billsOfContract`. There, one select-list literal becomes two adjacent literals, split between "地址, " and "票据.PDFURL". Adjacent literals concatenate, and the trailing space stays on the first piece, so the query text should be the same string. I'll confirm that no space is lost or doubled at that seam. I'll do the same for every other literal that gets rewrapped, such as the WHERE fragment in `finishPrintedBill` and the `UPDATE 合同收款记录` statement. The placeholder order and the `values` lists must stay the same. The column-name lists in `columnsNamedByIssueStore` must keep the same entries in the same order, since only their wrapping should change.

Nothing outside whitespace and line breaks should differ. So no signatures change, no identifiers are renamed, and no callers are affected. The conditional return in `planContractOf` and the `for` loop in `templateSteps` just gain a line break without braces, so control flow stays the same.

For verification, the existing tests for bill issuing, contract bill queries and the column-name checks should pass unchanged. Any test that compares the SQL text or the list from `columnsNamedByIssueStore` would catch a broken concatenation. Running the formatter again afterwards should produce no further edits, and that is the property worth checking so that these files stay formatted.